When a poster is laid out with the user's own events, names can be arbitrarily long and events can outnumber the label rows. Today the label placer always returns a placement, even when no row has room. The poster should be able to tell that a label did not fit and handle it instead of drawing it over other labels.

Right now LabelPlacer::place walks up to a hard-wired 30 lanes above and below the bar, shifting sideways, and keeps the cheapest free box. If no lane has a free spot, `best` stays a default-constructed Placement. That empty box still gets pushed into placed_ and returned, so the caller cannot tell a real placement from a failure. With the built-in table this probably never happened, but own events can overflow the rows. I'll make the return value a std::optional<Placement> and only record it in placed_ when one is found, so a failed label blocks nothing. I'll also turn the lane limit into a `maxRows` parameter whose default keeps 30. The layout can then ask for fewer rows and fall back, probably by numbering the event and listing it in the foot.

Callers that use the result must now check it. Tests should pin down three things: place returns nothing when every row up to maxRows is taken, a failed call does not occupy space for later labels, and the default of 30 rows is unchanged.